When a pack name contains a newline or other control character together with a "/" or a leading ".", the error quotes the raw name, so the message breaks across lines. The error should plainly say control characters such as newlines are not allowed. Also, when the menu entry cannot be written, the pack is reported as not made even though it was. That failure should be reported on its own.

In `nameProblem` the checks for "/" and a leading "." come before the control-character check. Their messages embed the name with `%1`, so a name holding a newline and a slash prints that newline inside the error. The control-character message also quotes the name. I am moving the `Other_Control`/`Other_Format` scan to run right after the empty check, and giving it a message that does not quote the name and mentions newlines. That way no later message ever receives such a name. The length check still quotes the name, but it is only reached after the scan passes.

In `install`, a failed `writeEntry` sets `summary.made` to false. That is wrong, because the pack folder was built. Instead I record the failure in a separate flag on `PackSummary`, set only when the pack was made. The struct needs that field, and callers of `install` probably need a look so they report it. Tests should cover a newline name that also has a "/", and an unwritable menu entry that still reports the pack as made.